Row heights fitted to wrapped text do not match what the printed pages draw. The fitting measures text at 72 dpi in its own idea of column widths, while the pages lay text out at 150 dpi in their own column widths. Wrapped text can then break onto a different number of lines, so rows come out too short or too tall. Rows should be sized the way the pages will draw them. Separately, the sheet preview should show long text running over empty neighbouring cells exactly as the pages do, so that screen and print agree.

Today iFitRowHeights measures on a 1×1 QImage set to 2835 dots per meter, which is 72 dpi, so one pixel is one point. The width it wraps into is 64 when the column has no explicit width, otherwise max(20, 7·w + 5). It scales that by 72/96 and subtracts 4. The bounding-rect height is taken as points directly, plus the 2-point gap. The page renderer works at 150 dpi in its own column geometry. Font hinting and rounding do not scale linearly between 72 and 150 dpi, and the two width formulas differ. So a line break can land on a different word, and the fitted row can miss a line or gain one.

I want the measurement to copy the page conditions rather than try to correct for the difference afterwards. I set the device to 5906 dots per meter (about 150 dpi) and compute the width in 150-dpi pixels. A column with no explicit width gets a fixed default of 97.203125 pixels; otherwise the width is max(8, 7·w·150/96 + 5). Both then lose 4 pixels of padding, the same as before. The measured height, in pixels, goes back to points with ×72/150 before the line gap is added. The 409-point cap and the 15-point default threshold stay. I should still check that these widths really match the renderer's colEdge values for the same sheet; otherwise the wrap can still differ.

The second need is the preview. The spill loop currently lives inline in paintCells. Copying it into the preview widget would let the two drift apart, so I am moving it into a shared helper. It takes the start column, the last column, the alignment and the needed width, plus callbacks for span width and emptiness. Left-aligned text grows rightward and right-aligned text grows leftward. Centred text alternates, preferring right while it has not got ahead of the left side. Growth stops at column 0, at lastCol, or when neither neighbour is empty. The renderer and the new spillArea both call it, and this needs the functional and utility includes in the header.

Tests should pin down the helper's behaviour. That means one-sided growth for each alignment, alternation when centred, stopping at a non-empty neighbour, and stopping at the grid edges. They should also check that a wrapped cell's fitted height matches the page's line count at 150 dpi.